The same small XCB helpers (owning a reply, interning an atom, looking up an atom's name) are written out twice: once in this selection tool and again in the Qt test support code. They should live in one shared place so both use the same code.

Today this file defines its own AtomName, which fetches the name reply, wraps it in an XcbReply that frees with std::free, and returns "?" when the reply is missing. The test support code has a near copy that returns an empty QString on failure. It also has its own Atom lookup and its own XcbReply alias over std::unique_ptr. Keeping these in step by hand is the problem. I will put Atom, AtomName and the XcbReply alias in a common header that takes the connection as an argument, and delete the local copies. Owner and the rest of this file still use XcbReply, so the alias has to come from that header, which is probably why the <memory> include here can go.

The two failure values differ, so I need to check which one the shared AtomName keeps. Any caller here that prints "?" should still make sense. On the test side, AtomProperty will convert the std::string result with QString::fromStdString. Both programs must build against the header, and the existing property tests should still report the same atom names.